The switch in kind_name puts each case label and its return statement on one line. This breaks the project's usual formatting, so an automatic formatter would likely keep rewriting this block. Reformat it to match the rest of the code, with no change in behaviour.

Right now kind_name maps each WidgetKind value to its string name. Every case label and its return sit on a single line. The mapping is correct, and the fallback "unsupported" after the switch covers any value outside the enum. The only problem is layout. The one-line cases probably don't match what the project's formatter produces, which means any edit nearby could pull in unrelated whitespace churn.

I'll move each return onto its own line under its case label. I won't touch the strings or the fallback return. I'm not switching to a lookup table or similar, because that would change structure when all we need is a layout fix, and the exhaustive switch still lets the compiler warn about missing enumerators. No behaviour changes. An existing test of kind_name, if there is one, only needs to keep passing for every WidgetKind value, including unsupported.